When two clip rectangles are applied in a row on the QPainter chart surface, lines drawn through the direct pixel path ignore the first rectangle and draw outside it. The painter itself clips correctly. Both paths should clip to the intersection of all rectangles set, so output stays consistent.

Today IntersectClip flushes, then sets the painter's clip with Qt::IntersectClip if a clip is already active (Qt::ReplaceClip otherwise). So the QPainter side really does intersect. But m_clip, which the direct pixel drawing path uses, is simply overwritten with the new rect each time. After a second call, anything that path draws (probably thin lines written straight into the image) is bounded only by the latest rectangle. It can spill into regions the first rectangle excluded. That is the mismatch.

The fix is to keep m_clip equal to what the painter holds. When m_clipped is set, take the max of the lefts and tops and the min of the rights and bottoms. Otherwise just copy rect, and set m_clipped after. I keep the ChartRect edges and do no clamping here. An empty intersection gives a rect whose right is before its left, and whatever consumes m_clip probably needs a look to confirm it treats that as drawing nothing. The test applies two overlapping rectangles and draws a 1-pixel line and a 2-pixel polyline across both. It should check that only x 40 to 59 are coloured on each row: pixel 40 is set, pixel 60 is not, and the total equals 20 plus 2 times 20.